In the hand-entry dialog, closing it by Cancel, Escape or the close box throws away every point typed so far. The next opening starts empty from No. 1. The entry also takes texts that are not numbers: "abc" is stored as 0, "12abc" and "6x" are accepted, and values beyond the range of a double get through in both the entry row and the correction row. Giving up should keep the stored points for the next opening, with their list, extremes and next number, until a hand-over or Reset ends the entry. Any text that is not one number should be refused with a message naming its box.

Today `Form11::prepare` clears the five text boxes, the list and the extremes, and sets Label4 from `EntryNo`. The existing test checks the result directly: it types a point, cancels, reopens, and expects an empty list, blank extremes and "1". So a user who closes the dialog, even by accident with Escape, loses the entry. On parsing, `typedPointsAreListedWithTheirExtremes` relies on "abc" being read as 0 (`DataY[3] == 0.0`), and on "12abc" being listed as 12. `aCorrectionRebuildsTheListAndTheExtremes` types "6x" as a Y value. The parser is clearly lenient. It takes the leading number or falls back to zero, and it never refuses a text that is not empty.

For keeping points, the dialog should hold its own copy of what was stored. When the dialog is given up and opened again, `prepare` can put that copy back into the data, refill List1 from the stored entry lines, and show the extremes. An explicit `reset` clears the copy, and Reset in the main window and a completed hand-over should call it. I prefer this to leaving `DataCount` untouched across closings. The main window has to show an empty list after a give-up (`f->List1->count()` stays 0), so the global data can't simply stay live. The dialog's own copy is the clearer owner. Label4 should also be capped at the data limit, so that a kept entry that filled the table doesn't show a number beyond it.

All three ways of giving up must behave alike. The test loops over Cancel, Escape and `close()`. The close must be refused, so `close()` returns false and the dialog hides itself, while the main window stays visible. On each pass, a text typed but not stored ("9" in Text1) must not be kept, and Text1 must be empty on reopening. The kept count grows by one each round. The first line must read " 1 :   1    2.5", which shows it is listed by stored value and not by the "2.50" as typed, once it has been restored. Label4 and Label32 must follow the count. After all that, Reset must leave the dialog at "1" with no points and blank extremes, and so must a hand-over (`endEntry`, then Command4).

For refusal, `StoreTypedPoint` should return a result that carries a refusal text, which `Command1_Click` shows, and `CorrectPoint` should report the same way. Two messages are needed: one for a text that is not a number ("数値ではありません") and one for a magnitude out of range ("絶対値が大きすぎるか小さすぎます"). Each names its box as X, Y, 修正の X or 修正の Y. I'm counting 1e-400 as out of range too, because it underflows, not as zero. Full-width digits and padding spaces like " 0 " stay accepted. "1,000" and "１Ｅ" are refused. In the correction row an empty or blank X or Y means "keep that coordinate", which is different from the entry row, where an empty field already gives `kNoData`.

The new test fixes these cases in a table. For each case it checks that exactly one box appears with the expected text, or none when the input is taken. `DataCount` must stay 2 and Label4 must stay "3". At the end, the two accepted corrections must have changed point 1 to "-7" and "5" and left point 2 unchanged, with Label31 showing "-7.0".

The other tests need adjusting too. The mixed-input case replaces "abc" and "12abc" with valid texts and drops the zero check, and the correction test replaces "6x". Keeping points also means the main window now has something to lose when it closes, so its close confirmation and the test that closes through the title window need a look as well.